TAmount's public members use lowerCamel names (parse, toText, units, fromUnits, isZero, toDisplay). The rest of the codebase uses PascalCase for functions and struct fields. Rename them so the money type matches the project's naming convention and reads consistently wherever amounts are parsed or printed.

TAmount exposes parse, toText, toDisplay, units, isZero, fromUnits and fromYuan. Its neighbours use PascalCase: SetNodeTextStr, LoadFromXml, SaveToXml, RoundHalfEven. So every call site that touches money mixes the two styles. In this file, AmountText calls toText() and units(), and ReadBatchLine calls TAmount::parse. I am renaming only, to Parse, ToText, ToDisplay, Units, IsZero, FromUnits and FromYuan.

Behaviour must stay the same. AmountText still returns the exact text when SignificantDigits is at most 15, and otherwise falls back to xml::FormatReal. ReadBatchLine still rejects amounts at or below zero. I am not adding compatibility aliases, because that would keep both styles alive. The compiler will catch every caller I miss: the XML document reader and writer, the record field accessor, the amount implementation, and the tests. The existing amount tests cover parsing, the shortest form and display, so they only need the new names. I'll also rename the test helper fields and the message fields (Text, Units, Icon, Caption) for the same convention.